The surface pipeline's edits (edge flips, collapses, point insertions, node moves) can push part of the surface through another, distant part of the same surface, because each edit only tests its own local shape. The meshed surface should never pass through itself, since a self-crossing surface ruins the later volume run.

Today meshSurface sets up the PipelineResult, records the budget and runs the stages, and nothing during the run checks the surface against faces outside an edit's own neighbourhood. A flip of a ridge into a valley can push a roof through a wall beneath it, and a collapse or insertion can lift a point through a lid that hovers over the grid. The local shape tests cannot catch either case. What I need is a scoped guard: a crossing::Watch built over *surface just before Pipeline(...).run(). It holds a face tree that the edits query and update, so the check stays logarithmic and does not search every face.

The watch must end when the run ends. A volume run later puts its own grid on the surface, and an RAII local inside the try handles that. The edits, such as relaxNode, also have to test moveWouldCross and refresh their ring after a move, and that work sits in other files. Tests should pin down that each edit goes through unwatched but is refused with the surface unchanged when watched. They should also check that the tree still matches a search of every face after many edits.